The header's one-line enum and one-line function bodies don't match how the rest of the engine code is laid out once it goes through the project's formatter. The header should be brought to that same layout so that formatting runs leave no noise and reviews stay clean. Behaviour must not change.

The FieldType enum lists all ten values (AutoInc through Blob) on a single line. The abort_operation helper puts its throw of Abort on the same line as its signature. Elsewhere in the engine, short bodies such as FileHandle::qualified and Engine::table_exists get the same reformatting to the multi-line style, and long calls get rewrapped. So this header is probably just one of the files the formatter rewrites. I'll take the formatter's output instead of hand-tweaking, so that the next run doesn't rewrite it again.

This is purely layout. The enumerator order stays AutoInc, Integer, String, Float, Currency, Date, Time, DateTime, Logical, Blob. The underlying values therefore don't move, and code that casts FieldType to int, like the engine test comparing read-back definitions, keeps working. abort_operation stays [[noreturn]] and inline and still throws Abort. No test needs to change. A clean build plus the existing engine tests should confirm nothing shifted.